Opening a folder that holds a very large number of files freezes the sidebar. In the click's own turn of the event loop, the tree model lays out a row entry for every child, and then the view does its own pass over them. For tens of thousands of files this means a visible stall. The model should be able to lay out a big folder's children a portion per turn, so the UI stays responsive. Whatever else happens between portions, the rows it reports must come out identical: another folder being browsed, a later child being asked for, or the workspace's tree being reloaded.

Today `child()` lays out a folder's children on first demand. If `firstChild` is negative, it records the current end of the owner's `entries` vector as `firstChild` and pushes one `Entry` per child in a single loop. That is fine for ordinary folders, but for a folder of many files the whole loop runs in one go. The view wants to spread the cost over several turns, and the model offers no way to do part of it. I want a public `layOutChildren(parent, count)` that lays out up to `count` more children and returns true once the folder is complete.

The hard constraint comes from the storage layout. A folder's children are addressed as `firstChild + row` into its owner's flat `entries` vector, so they must be contiguous. While one folder is half done, nothing else may push entries behind it. So I track a single in-progress folder, `m_partial`, and how many of its children exist, `m_partialDone`. Both must be mutable, because `child()` is const and is the path that would trigger the conflict. If `child()` is asked for a different folder, it first finishes the partial folder and then lays out the new one as before. If it is asked for a row of the partial folder at or beyond `m_partialDone`, it finishes that folder too. Rows already laid out are returned as they are. The alternative, a separate vector per folder, would change every lookup and the ownership of entries for one rare case. Finishing eagerly keeps the contiguity invariant trivially true. I also move the push loop into a static `appendChildren(parent, from, to)` so that `child()`, `finishPartial()` and the slicing path share it.

Edge cases need care. A folder that is already laid out, or has no children, is done at once. An index from another model, or one with no entry, should report done rather than loop. A `count` below 1 must still make progress, so I clamp it to at least 1. I compute the upper bound in qint64 so `m_partialDone + count` cannot overflow when `count` is large. If `layOutChildren` is called for a new folder while another is partial, the old one is finished first.

`sync()` also has to change. When a workspace's rows are removed because of a reorder, removal or reload, and `m_partial` points into that owner, the pointer would dangle once the `WorkspaceRows` is freed. So I clear `m_partial` before the rows go. The reloaded tree's folder then starts afresh from a fresh `firstChild < 0`. The view will use the new call to slice the work per turn; that part lives elsewhere.

The test should build a folder of many files next to other folders. It should lay out one slice and check that `laidOutCount` grows by exactly that slice. It should take a persistent index to an early row, and check that taking it lays out nothing more. Then, in separate cases, it should ask for another folder's child, ask for a later child of the big folder, do nothing, or reload the tree. After that it drives slices to completion and checks three things: the final rows match the tree, the total equals the node count, and the early index still reads the right name, or is invalid after the reload.